IPv6 link-local literals accept a scope only as a decimal interface index. A scope such as "fe80::1%lo" fails to parse, so users cannot name the interface. A named scope should stand for that interface's index, and a name the system does not know should be refused.

Today parseIpv6Literal scans backwards from the end of the word over decimal digits. Only if a '%' sits right before those digits does it take them as the scope and cut the word there. Anything else after a '%' stays in the word and then fails the literal parse, so "%lo" is rejected along with "%x" and "%4x". Instead I'll find the last '%' with rfind. If the suffix is all digits, it still goes through decimalScope. Otherwise I look the name up with interfaceIndexOf, and if that fails I return false at once.

Because the lookup writes into parsed.scope and not into result, a refused text leaves the caller's scope untouched. A test should pin that down by presetting the scope and checking it after a failure. It should also check that a named scope parses to the lookup's index for "lo", with and without surrounding text, and that unknown names, "%lo%lo", "%lo0x" and overlong names are refused. The bracketed and unbracketed host:port forms should still split with the named scope kept in the host, and running the tool with "%lo" should behave exactly as with lo's index.